The address list reader checks the size of the file only when it opens it. A file that grows past the size limit after opening can still be read on and on. Reading should stop once the file passes the limit and report it as too large, the same as a file that is already too big when opened.

The test for hostile files covers a FIFO without a writer, an endless device and a file that fails half-way. Each one is refused with a status and gives no records. The limit of kAddressListMaxBytes is checked before any reading. A regular file that passes that check and then grows past the limit is not covered. If the reader trusts the size it saw at open, it probably reads whatever is appended. So the reader probably needs to count the bytes it actually consumes piece by piece and stop at the limit with kTooLarge. Checking the size again with stat would not help, because the file can grow between a stat and the next read.

The test should write a good line and open an AddressListReader on it. It should then extend the file with truncate to one byte over the limit, drain NextPiece, and expect status() to be kTooLarge. I also update the comment above the test so it names the growing-file case.